Setting the dataset's case-insensitive filter option does nothing today. A text filter still compares strings with exact case unless the expression itself uses UPPER. Users expect a filter like Name = 'smith' to match "Smith" when that option is on. Toggling the option should re-apply the filter.

Right now TKuraDataSet::SetFilterOptions only stores the value for the host. InstallFilters passes just the text and the Filtered() flag to TDataCursor::AddFilter, which builds a TFilterExpression with the table data, the name and the LastAutoInc lookup. Nothing carries case-insensitivity down to the evaluator. I'll add a defaulted case_insensitive parameter to AddFilter and hand it to TFilterExpression, which sets it on its evaluator. Existing callers keep the old behaviour. The dataset then passes FilterOptions().case_insensitive and calls FilterSettingsChanged when that bit changes, so the filter is rebuilt.

One catch is that index keys keep their case, so TRecordSelector can't use indexes to pick records under a case-insensitive compare. In that mode Select has to walk the bitmap and clear every record that fails Matches or that ReadRecord can't return. A test should check that a lowercase literal matches mixed-case rows, that toggling the option re-filters, and that results are right on an indexed field. It should also confirm that a "*" in a string is still a literal character.